The newer settings dialogs (web, MQTT, place) each build their own "Ok"/"Отмена" button row with the same lines and wiring, and their tests each repeat the same setup: make a scratch config file, find and press Ok, then read the bytes back. The copies can drift apart. The buttons and the test steps should be written once and shared, with no change in dialog behaviour.

Today WebDialog, MqttDialog and PlaceDialog each create a QDialogButtonBox with Ok and Cancel, relabel the buttons "Ok" and "Отмена", connect accepted to their own okClicked and rejected to QDialog::reject. I'll move that into dialog_look as okCancelButtons(dialog, ok). It takes a std::function, so each dialog passes a lambda calling its okClicked. okClicked still decides whether the dialog closes. The caller keeps the returned box and places it in its own layout, so layout order stays as it is. I considered a small base class for these dialogs. A free function next to makeFixedToolWindow and placeTwips is lighter and fits how dialog_look is already used. dialog_look.h needs <functional> and a forward declaration of QDialogButtonBox, and the .cpp needs the QDialogButtonBox and QPushButton includes.

The tests repeat themselves too. The web and MQTT tests click Ok with QTest::mouseClick, and the place test has its own local ok() that calls click(). I'll put one clickOk in a shared tests/support/dialog_ok.h and drop the now unused Qt includes from each test. A scratch file that writes its starting bytes, exposes its path and reads them back replaces the ScratchDir, writeBytes and readBytes steps. It probably lives behind that same header. The PlaceDialog test still reads rules.path() with readBytes. The assertions stay exactly as they are: accept or reject, whether the red line shows, the height check, and the file bytes.